Several sandbox and application test files each carry their own private copy of the same two small helpers: one writes a file (creating its parent folders) and one reads a file back whole, both in binary mode. The copies differ slightly in name, default contents and how they read, and one shared test header also defines a writer. This duplication drifts and confuses readers. I want a single shared pair of helpers that every one of these tests uses, with unchanged behaviour: every test must pass exactly as it does now.

Today the services test under `quendo::sandbox` defines `write(path, contents = "x")` and `read(path)` in its anonymous namespace. The wincmd commands test has its own `write` with no default and an identical `read`. The application test has `write_file` and `read_file`. The sandbox-utility header defines an inline `write_file` with a default of `"x"` in `quendo::testing`, and the lossless-machine test pairs that with a local `read`. The whole-file test has a `read` that goes through a `std::stringstream` and `rdbuf()` instead of `istreambuf_iterator`. All of them do the same thing: create the parent directories, then write in binary mode, or read the entire file in binary mode.

The underlying problem is that no common place exists for these helpers. I will put one pair, `write_file` and `read_file`, in `quendo::testing` in a small header under the sandbox test folder. Each of these files will include that header and drop its own copy. I am choosing to extract a new header rather than reuse the sandbox-utility header, which already has `write_file`. That header pulls in the application, the install record and the recording platform, and the wincmd and whole-file tests have no reason to depend on those. The sandbox-utility header will include the new one so that its existing users still see `testing::write_file`.

The signatures need care. The services test calls the writer with a single argument in many places, and so do users of the sandbox-utility version, so the shared `write_file` has to keep the `"x"` default. The reader must return an empty string for a missing file, as the current copies do, because tests compare `read_file` against expected text and should fail cleanly instead of throwing. The stringstream variant in the whole-file test produces the same bytes as the iterator form, so merging them loses nothing.

Name lookup is the subtle part. Inside `quendo::sandbox`, a bare `testing::` resolves to `sandbox::testing`, where `temporary_machine` and `working_folder` live. The services and whole-file files therefore need fully qualified `using quendo::testing::read_file` and `write_file` declarations. Inside `quendo`, in the application test, `using testing::read_file` finds `quendo::testing` ahead of gtest's `::testing`. In the lossless-machine test I will drop the local `read` and call `testing::read_file` at each site. That file already has `using testing::write_file` and can simply keep it.

Once the copies are gone, `<fstream>` is probably unused in the wincmd, application and whole-file tests, and `<sstream>` is unused in the whole-file test, so I will remove those includes. The wincmd test still needs `<sstream>` for its error stream, so that one stays. Whether the services test still needs its stream headers for other code, such as the `lnkinfo` helper, needs a look before I touch them.

No new behaviour is being tested. The existing suites are the check: every call site that used `write`, `read` or a local `write_file` must now compile against the shared helpers and pass unchanged. That includes the one-argument writes, the Chinese and non-UTF-8 file names, and the reads through planted links, which expect `"kept"` to survive. A build that reports an ambiguous or unresolved `testing::` name would point to a lookup mistake rather than to a behaviour change.